Freeing a large tree of tags, such as a parsed chunk with its many sections and palette entries, is slower than it needs to be. Every child tag is released with the full shared-pointer countdown, even when the tree is the only thing that refers to it. I want a whole tree to be freed more cheaply in that common case. A tag that anything else still holds, through a shared or a weak pointer, must still behave exactly as today: it stays alive, or its weak pointer correctly reports it gone.

When a Tag is destroyed today and its children vector is detached, the destructor walks the vector. It clears each child's parent and calls reset on the child's QSharedPointer. That reset is an ordinary last release, which costs several atomic count updates per tag. It has to, because each tag also carries a self-pointer, a QWeakPointer, that keeps the count block alive. In a chunk tree of thousands of small compounds, strings and bytes, those atomics add up. Nearly always the vector is the tag's sole owner and nothing else refers to it.

The cheaper path is a LuaObject::releaseSole helper. It applies only when the strong count is exactly 1 and the weak count is exactly 2, meaning the holder plus the object's own self-pointer. It also checks that the self-pointer refers to that same count block. If so, it nulls both pointers in place, destroys the object, and deletes the count block directly. In every other case it returns false and changes nothing, and the destructor falls back to reset. I prefer this to dropping the self-pointer or changing how tags are allocated. Those would ripple through sharedFromThis and sharedOf, which scripts depend on. The helper reads Qt 5.15's private layouts, guarded by static_asserts on size and a version check in tag.cpp. It also assumes a tree is used by one thread at a time, so the counts cannot move under it.

The risk is freeing something still in use, so the test must pin down the fallback precisely. Any extra QWeakPointer raises the weak count above 2, and any extra QSharedPointer raises the strong count above 1. Both must keep the quick path away. The test rows are: nothing kept, a weak pointer from sharedFromThis().toWeakRef(), a shared pointer from LuaObject::sharedOf, and both together.

Tags are created three different ways, and each might set up its counts differently. So I run every row against a tree from NBTParser::parse, a deep copy made with clone, and the source tree built with addChild. The tree is a "sections" list of four compounds, each holding a byte Y and a "palette" list of three compounds, each with a Name string. Gathering every descendant through QPointer, recursively with a std::function, should give 1 + 4 × (3 + 3 × 2) tags. The kept tag is a palette entry deep inside, the first entry of the third section's palette, together with its Name child.

After freeing the document, every gathered tag except the entry and its name must be gone. The entry and name must survive exactly when a strong pointer holds the entry. A weak pointer must turn null exactly when no strong holder exists, which catches any mistake in tearing down the self-pointer. When the entry survives, it must have no parent, still own its single string child reading "minecraft:stone", and free both itself and that child once the strong pointer is reset. That last step runs the entry's own destructor, where the child should go the quick way. In the "both" row the weak pointer must then report null as well.

The sanitizer build should catch any double free or use after free in these paths. The destructor comment in tag.cpp also needs a note on the quick release, so readers know children are normally released without atomic count updates.